Some source files don't match the project's formatting style. Short functions sit on one line with their bodies, trailing comments on struct fields drift out of alignment, and a few wrapped calls and switch cases are laid out differently from the rest. We want the sources reformatted consistently so that diffs stay readable and the formatter shows no churn.

In this ring buffer file, the helpers `ring_data` and `load_state` have their single-statement bodies on the same line as the signature. Nearby helpers such as `header_at` and `store_state` already put the body on its own line. Other files show the same drift: trailing field comments in `stringbuffer_t`, `json_value_t` and `json_reader_t` are padded to the wrong column, a `json_load` call wraps oddly, and the short cases in `print_value`'s switch are spread over several lines. These all look like the result of running the formatter with one set of rules and then with another.

I am only changing whitespace and line breaks. Every token stays the same, so behaviour, atomics ordering and struct layout are unchanged. I expand the two one-liners here to match their neighbours rather than collapsing the others to one line. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves the files untouched.